When a texture is built from an image file, the decoded image stays in the content manager's image cache even after the texture holds the pixels and nothing else uses the image. An atlas page costs about 16 MiB this way, so memory grows for no benefit. A decoded image that only the cache still holds should leave the cache once the texture has been made. A later request for the same file as an image should decode it again. Images loaded as images before, images still held elsewhere, and images that produced no texture should stay cached.

Today makeTexture and CImageTextureProcessor::loadContent both load the file through the "imag" cache, hand the decoded CImage to createDeviceTexture, and drop their own reference. The cache keeps its reference, so every image that ever became a texture stays decoded in memory for the life of the cache. With kTextureReleaseImage set, which is how the game runs, the texture does not keep its source image either. So the cached copy is dead weight unless someone asks for the file as an image again.

I want one shared helper that both paths call after the upload. It decides whether this load put the image into the cache and whether the cache is now its only holder. Before loading, I record whether the image was already cached under NameKey(manager, fileName). If it was, someone else put it there, and I leave it alone. If the upload produced no texture, I also leave it. This matters for the null driver, because an atlas description asks for the image texture again for each of its rectangles, and each of those asks would otherwise decode the file anew. I also check that findInCache still returns this very object, then look at the reference count. Exactly two references means the cache plus my local RefPtr, so after releasing mine only the cache is left and I call removeFromCache. A count above two means another holder exists, and the image should stay.

I do not want to make the image processor uncached or add a per-load flag to the manager. The simpler approach of always removing the image would break callers who loaded the image themselves earlier, and it would break the null-driver case. Checking reference counts is a bit delicate, but it matches the ownership rules already in use here: the RefPtr adopts the reference from load, and the cache holds one more.

For edge cases, the driver-change rebuild goes through makeTexture again. It must not leave the image cached under a new driver that also releases images, and it has to handle the image already being gone, which simply means a fresh decode. After clearCache with kTextureReleaseImage off, the texture probably keeps the image, so the count is above two and the image stays cached. That follows from the same rule, with no special case.

Other files carry unrelated window-format work for the OpenGL candidates. That is separate from this change. Here I only need to include the null driver header for the test.

The test should pin down several cases with kTextureReleaseImage on. Loading an atlas yields a 6x2 texture and leaves the image out of the cache. Loading the file as an image afterwards returns the full pixels. An image loaded as an image first stays cached through an image-texture load. With the flag off, the image stays cached. A driver change with a new releasing driver rebuilds the texture at 6x2 without re-caching the image. A CNullDriver fails to make a texture and keeps the image cached.